The file converter only shortens: every address it finds in a file is sent for shortening, including addresses that are already short. Users want to choose per run whether to shorten while leaving existing short addresses untouched, expand short addresses back to their long form, or move short addresses from retired hosts to the current service. Any address the chosen mode does not apply to should stay unchanged in the file.

Today FileConverterSettings carries the black-list options but nothing about what to do with short addresses. The converter treats every address it finds as a long address to shorten. Beside the shortener, this needs work in the converter itself. ShortUrlConverter is gaining planRun, which takes ShortAddressRules and returns a RunPlan listing the known short hosts and the retired ones. prepare and recall will accept that plan. So I add a ShortAddressRules field to the settings rather than separate booleans, mirroring how the console batch view carries its rules. I also add a const takes(bytes) helper, next to keeps, that decides whether the current mode applies to a found address.

Whatever runs the file job probably needs to build one plan per run through planRun and pass it on when it prepares and recalls each address. Only addresses that takes accepts should be queued. Any other address stays byte-for-byte in the output. I still need to check where writeFile and the run setup do this filtering. Edge cases: a Shorten run with shortenShort set should still shorten short addresses. In an Expand run, a long address stays as it is. In a migrate run, only addresses on the migrateFrom hosts change. Tests should pin down each mode on a mixed file and confirm that untaken addresses come through unchanged.